The test sources are laid out by hand, and the style drifts from file to file. Some trailing comments are padded into columns, some one-line anonymous structs hold their members on a single line, lambda bodies open on the next line, and initializer tables are space-aligned. Running the project's formatter over these tests therefore produces a large diff every time. I want the test code to match the formatter's output, so that a format check passes cleanly and future reviews show only real changes. No test should behave any differently afterwards.

Right now the processor tests, like the file-writer, update-offer, tape and version-number tests, carry hand-made alignment. Trailing comments such as the one after the `getStateTagName()` check are pushed out to a column. The `cases` and `steps` tables in the bus-layout and prepare tests declare their anonymous struct on one line and pad `Set::mono()` and `Set::stereo()` into columns. The lambda passed to `std::thread host` opens its brace on a separate line. None of this is wrong, but it is not what the formatter emits, so every formatting run rewrites these spots.

I will accept the formatter's output and not hand-tune it. Adjusting the formatter's settings to keep the current column alignment would be the other route. I am choosing against it because the hand alignment is not consistent even now: the spacing before comments differs from line to line. A rule the tool enforces is easier to keep than one people keep by eye. In practice, trailing comments get a short fixed gap, aligned within runs of consecutive lines. Anonymous structs get their braces and members on separate lines, with one member group per line. Lambdas open their brace on the same line as the call. Table rows lose their padding.

The edge cases are cosmetic. Comments must keep their wording, including the non-ASCII dBFS notes in the tape test. Table rows must keep every value and its order, since the bus-layout cases pair each input and output set with an accepted flag. Rewrapping must not merge or split any row.

Other test files get the same treatment in the same pass, so the whole test tree is consistent. No new test is needed. What has to hold is that the suite compiles and every test passes exactly as before. A second formatter run over these files should then produce no changes.